Tests and benchmarks currently reach straight into the loops mode's and the effect engine's public data members, such as shifter ownership, voice state and history length. That ties them to internal layout and blocks encapsulating those classes. They should work through a deliberate read/edit surface that keeps the same fixtures and assertions.

Right now this template helper builds a hand-frozen loop and then writes `shifterOwner` and `voices[2].pitchShifted` directly on the loop object. It also reads `historyLength` and `shifters[0]` as raw fields to work out the byte offsets of the state and shifter sections in the encoded blob. The loops mode is moving its mutable fields behind a state struct, so these pokes will stop compiling. The same pattern shows up elsewhere, for example `drift.amount` becoming `SetAmount` and engine fields going through an inspector.

I'll do the two writes inside a single `EditState` call with a lambda over `LoopsMode::State&`. That keeps the mutation explicit and grouped. I won't add a setter for each field just for tests. Reads go through `HistoryLength()` and `GetState().shifters[0]`. The offset arithmetic (24 + 8·history, +2784, +96 + 4·shifter) stays as it is. Because of that, the encoded blob and its layout must not change, and the template must still encode to a non-empty blob with voice 2 owning the shifter. The existing tests that corrupt offsets inside it should keep passing unchanged.